Closing a registry key that came from the hive store fails today: RegCloseKey reports ERROR_INVALID_HANDLE, so callers see an error and the key is never released. RegCloseKey should close every key the registry hands out, whichever part of it supplied the key.

RegCloseKey treats its argument as a KeyHandle and refuses anything whose magic is not kKeyMagic. Keys from the hive store in registry.cpp are a different kind of object, so they always fail that check. I will ask the hive store first through closeHiveKey, which the shared header now declares. It returns true when it owned and closed the key. Only when it returns false do I fall back to the KeyHandle path. That order means a hive key is never read as a KeyHandle just to check its magic. I still need to check that closeHiveKey returns false for a null handle, so a null key keeps getting ERROR_INVALID_HANDLE.

The same header now provides an inline lowerAscii that takes a std::string_view. The local copy here would duplicate it, so I drop it. The callers here probably pass std::string, which converts to the view, but that needs a look. Tests should cover opening and closing a hive key with ERROR_SUCCESS, closing it a second time, and closing null and ordinary keys.